Runs made as an ordinary user always start the program copy placed beside the test folder, even when the built program at its normal path can be reached. A run therefore depends on that copy existing and being current, and may test an old copy instead of the program just built. Ordinary-user runs should start the built program whenever it can be reached, and use the copy only when the build folder is closed to that user.

Today `command_for` picks the program up front. For `RunAs::ordinary_user` it puts `ordinary_copy(dir)`, the `VARPACK` beside the test folder, into argv[0]. For every other mode it uses `VARPACK_PATH`, and `size_limited` wraps that in a bash `ulimit -f 1` line. Because the choice is made before the process drops to nobody, nothing checks whether the real binary is reachable. The copy is only needed when the build folder's rights shut the ordinary user out, yet it is used every time.

I want the choice made in the child, where access is actually decided. `command_for` always uses `VARPACK_PATH`, so it no longer needs `dir` and I drop that parameter and update `run_varpack`'s call. If the first `execv` returns for an ordinary-user run, I point argv[0] at the copy and try again. The string for the copy's path has to be a local that outlives the second `execv`, since argv only holds pointers into it. If both attempts fail, the child still exits with 127. Any `execv` failure leads to the fallback, not only a denied path, which is acceptable for a test helper. The `size_limited` and `caller` modes stay the same. The comment on `ordinary_user` in the header should now say the copy is a fallback. Tests should cover three cases: with the folder open and no copy present, an ordinary-user run succeeds; with the folder closed, the copy runs; with neither reachable, the run reports 127.